Tests have to swap out several platform side effects one at a time: the sound, the message box, the URL opener, the open-file dialog and the deal randomness. Each has its own setter and its own reset, so a fixture that forgets one leaks a fake into later tests. One place should install every substitute and clear them all in a single step.

In this file, openInBrowser hands a web address to a file-local UrlOpener. That opener lives in a function-static in opener() and is set through setUrlOpener. If it is unset, the call falls back to QDesktopServices through openWithDesktop. If the open fails, tellParent reports it. The message box, sound, file dialog and random source each keep their own hook in the same way, so fixtures have to pair every set with a matching clear. I want all of these to come from one services record that the tests fill in and install together. Resetting it with an empty record then clears everything at once.

In this file, I drop the static opener and setUrlOpener and read services().openUrl, which needs an include of services.h. The fallback stays the same: when no openUrl is set, openWithDesktop runs. The check for web addresses and the failure report to the parent do not change. The declaration of setUrlOpener in the header probably has to go as well. Other call sites need a look, including the other hooks and Main::setDefaultRandomSource. A test should check three things: a fake openUrl receives the URL, a false return still reaches tellParent, and installing an empty record brings back the desktop path.